A table restructure is meant to be all or nothing, but today it can only learn about trouble in its target directory partway through the work. Before writing anything, it should be able to ask the file system four things: whether a path is a symbolic link, whether two paths name the same directory, whether the process may create, rename and delete entries in a directory, and how many bytes are free there. Separately, a directory sync that fails is silently ignored today. That failure should be reported, because the sync is part of the commit point, and file systems that cannot sync a directory should still work.

Today the POSIX file system's syncDirectory opens the directory, calls fsync, closes it and throws the result away. The restructure journal counts the directory sync as part of its commit, so a lost error means we may report a committed restructure that is not durable. I'll keep the fsync's errno and throw through ThrowIo with the path after closing the descriptor. EINVAL is the exception: some file systems refuse to sync a directory and make their entries durable another way, so failing there would break restructures on those mounts. A directory that cannot be opened still returns quietly, as before.

The restructure's pre-checks need the four questions from the task. Each becomes a virtual on FileSystem with a conservative default. isLink defaults to false. canWriteDirectory falls back to isDirectory. availableBytes returns nullopt, meaning unknown. sameDirectory gets a real base implementation: make both paths absolute, run weakly_canonical so paths that don't exist still compare, and strip a trailing separator (an empty filename that is not the root), so "dir/" equals "dir". Empty paths mean ".". In-memory test file systems get this for free. FaultFileSystem must forward all four to its base, or the defaults would hide the real answers in crash sweeps.

On POSIX I'll override each one. isLink uses lstat so the link itself is examined. sameDirectory compares st_dev and st_ino when both stat, which handles symlinked and differently spelled paths, and otherwise falls back to the normalized comparison. canWriteDirectory requires a directory plus access with W_OK|X_OK, since creating and renaming entries needs search permission too. availableBytes uses statvfs with f_bavail times f_frsize. That is what this process can use, not the root-reserved f_bfree. It returns nullopt if the call fails. access checks real rather than effective IDs, so it is only a hint, which the header comment says.

Tests should pin several things down. sameDirectory must be true for ".", "" and the absolute cwd, and for a trailing-slash variant. It must be true through a symlink to a directory and false for siblings. isLink must not follow links. canWriteDirectory must be false for a file and true for a fresh temp dir. availableBytes on POSIX must return a value. syncDirectory must propagate a non-EINVAL failure, which probably needs a FaultFileSystem run configured for a directory-sync failure.